The `tavrpki speed dstu` benchmark loads each curve through the library's internal parameter helpers. The kernel does not work that way: it takes its curve numbers from the library's exported parameter class. So the timings describe a path that real signing never takes. The benchmark also declares a lookup function that lives in another command's file. I want each measured operation to load the curve from the same exported parameters the kernel uses, so the numbers reflect real use. An unknown `--curve` OID should be refused the same way the `dstu` commands refuse it, pointing the user to `dstu curves`.

Today `Measure` takes a `params::NamedCurve` and, inside every timed lambda, builds a fresh `CryptoEngine` and calls `params::LoadCurve(engine, c)`. This covers sign, verify, verify-freshkey and keygen, plus the setup engine that makes the signers. That loader reads the internal curve tables directly. The OID lookup comes from `DstuCurve`, which is forward-declared here with a comment saying it lives in CmdDstu.cpp. That is a hidden link between two command files. The file also includes internal headers (`crypto/params/CurveEngine.h`, `crypto/params/NamedCurves.h`) and reaches `Command.h` by its full path.

The DSTU command file is moving to a shared curve helper that builds engine numbers from the kernel's exported parameter class. The benchmark should use that same helper, so the two tools cannot drift apart. I'll have `Run` build one `Kernel::CKernel` and pass it to `Measure`. Inside `Measure`, `CurveNumbers curve(CurveParams(kernel, c))` is built once, before any timing. Then every place that called `params::LoadCurve` calls `curve.Load(engine)` instead.

Building the numbers once, outside the lambdas, matters. The header comment says each operation builds an engine and loads the curve "as the kernel does". So loading into the engine stays inside the timed region, but converting the exported parameters is not repeated per operation. That keeps the per-operation cost the same kind of thing it was before. Building a new kernel for each curve, or inside the lambdas, would add cost that has nothing to do with DSTU arithmetic.

For OID lookup I'll use `NamedCurveOption(*oid, "dstu curves")` from the shared header, in place of the cross-file declaration. An unknown OID then gets the same refusal the `dstu` commands give, with a hint to run `dstu curves`. `Report` still takes the `NamedCurve` for the label, and `random.Retry` still uses `c.m`, so the output line format is unchanged. The all-curves loop still iterates `params::NamedCurves()`. Once the `NamedCurves.h` include is gone, I need to confirm that `Curve.h` still brings in that declaration and the `Kernel::CKernel` type. Including `Command.h` by its bare name assumes the build adds the tool directory to the include path, as the other tool files now do.

A test should run the benchmark over every named curve and check three things. First, the verify and verify-freshkey lambdas never hit `std::abort`, which proves numbers loaded through the exported class give working signatures and decompressed keys. Second, the output lines still read `dstu-<op>-<OID> <ops> ops/s <cpu path>`. Third, `--curve` with an unknown OID fails with a usage error that names `dstu curves` rather than crashing.